Choosing the service host from the app does nothing: the host options window never opens, and only a storyboard log entry hints at why. It should open reliably so people can point the app at another service, for example a development one.

Today `AppDelegate::presentHostOptionsWindow` asks `platform::Storyboard::instantiate` for a controller in the settings storyboard using a file-local constant, "PLRWebServiceHosstWindowController". That spelling has a doubled "s" and probably does not match the identifier the controller is registered under. When the lookup returns nothing, the method just returns, relying on the storyboard to log the failure. So the user sees nothing, and `m_serviceHostWindowController` stays null, which means every later attempt fails the same way.

I could simply correct the spelling of the local string. That would still leave two copies of the name that can drift apart. Instead I include the controller's header and use the identifier it publishes, then drop the local constant. I still need to check that the header declares that identifier and that the storyboard registration uses the same one. A test should call `presentHostOptionsWindow` and expect a non-null controller parented to the delegate. It should also show that a second call reuses that controller rather than instantiating a new one.